The road's hooks to the window have names that read like actions or questions: currentSpeed, askCutOffChange, setInstrumentFilter. askCutOffChange also shares its name with a method on ProfileAnalisisWidget, so the wiring reads as if a function calls itself. I want the hooks renamed to say what they supply, and that clash removed, with no change in behaviour.

TraceRoad holds three std::function members that the window fills in. makeTrace reads currentSpeed to seed a new ProfileTrace's speed, or 0.0 when it is unset. proposeCutOff asks askCutOffChange and treats an unset hook as "no". It then calls setInstrumentFilter, if set, before updating filterLength. The problem is only the names. In connectRoad, m_road->askCutOffChange is assigned a lambda that calls the widget's own askCutOffChange, which is confusing to read. setInstrumentFilter also looks like a setter method rather than a slot that holds a callback. I rename the members to recordingSpeed, cutOffQuestion and instrumentFilter, keep their types and null checks, and rename the widget method to askToChangeCutOff so the two no longer share a name. I keep the std::function approach. Turning these into Qt signals would change the return-value flow that the cut-off question depends on.

Everything that assigns the hooks has to follow: the header declaration, connectRoad, the widget's declaration and definition, and the TestTraceRoad rigs. Other assignments of the old names may exist elsewhere and still need a grep. The existing tests already pin the behaviour: recording speed 0.75, the answer without remember, and the filter indices passed to the instrument. They only need to compile against the new names and pass unchanged.